The MGCP agent has two faults. When a gateway sends a DLCX naming a call the agent doesn't know, the agent stays silent, so the gateway repeats it and then treats the agent as gone. Kept answers also never expire, so a restarted gateway that reuses a transaction id gets an old reply instead of having its command carried out. The agent should refuse the unknown-call DLCX with the proper RFC 3435 code. It should also forget kept answers after the gateway's roughly 30-second retransmission window.

Today OnRecv_DLCX looks up the endpoint with Mgcp_Find_Endpoint_By_Callid. When that fails, it only logs and returns -1, and no response goes out. RFC 3435 has a code for an unknown call id, 516. I'll name it as a constant in the header and answer with Mgcp_Send_Response before returning. That path also keeps the answer, so a repeat gets 516 again. The known-call path still answers 200.

The kept-answer ring holds 256 entries, and kept_answer matches on trans_id, verb and sender with no notion of age. So a reused id is answered from the past for as long as the entry survives in the ring. I'll stamp each KeptAnswer with a seconds counter and match only while clock minus stamp is at most 30. I'd rather not read wall time. Mgcp_Resend_Timer already runs once a second, so it can call a new tick function, and Mgcp_Reset_Ids zeroes the counter. Tests should pin down both behaviours. A repeat at exactly 30 ticks is still answered from the past, and one tick later the command is carried out and its new answer kept. A DLCX with a wrong call id gets "516 600", and the call goes on.